When a journal file has been named, the journal should keep writing every line to it. Today a per-character settings read in server-stored mode, which puts every setting back to its default (SaveJournal included), can stop the journal from saving before its first line is written. The player then silently loses the journal they asked for. Saving should depend only on whether a journal file is named.

The journal probably decides whether to write a line by checking the SaveJournal setting together with the file name. In server-stored mode, reading the per-character settings resets every setting to its default. SaveJournal then reads 0 even though a journal file is still named, so later lines are probably dropped. The journal should instead treat a named file as the only switch. The setting would then describe that state rather than control it. Re-asserting the setting after each read would only reopen the same race with any other path that resets defaults.

The test should pin down the exact sequence. A file is named through the fixture's saveTo. A ConfigFiles instance with the key rules, a shard and a character reads "vo.cfg" as a per-character read while serverConfigStore is enabled. The store is then turned off again so other tests are not affected. I assert that SaveJournal really is 0 afterwards, so the test cannot pass by accident. After that, one addText call must land in the file as the line followed by CRLF. This needs the config_file and server_config_store headers in the test.